The command line mixes up the chip and the port too easily. Someone who types `-p SIM1` or `-p COM3` should be told plainly that it is a port and that `-P` chooses the port. `-p auto` should take whatever chip's ID is in the socket, and later runs should keep that choice. `--yes` and `--force` answer different questions: `--yes` confirms what was asked, `--force` goes past something that looks wrong. Without a terminal the refusal should name the option that would answer. Each chip command should first say which chip, port and speed it uses, on the error output. `detect` should flag an ID that belongs to a different chip than the selected one.

The behaviour I want is user-facing and spread across option parsing, the confirmation prompt and detect. So I want one table-driven CLI test that pins the agreed wording and exit statuses, plus a separate test for detect's ID mismatch. The Cli fixture already gives me `run`, `writeFile`, `readFile`, `example`, `rec`, `wordBytes` and `kEnd`. The rows run in order against a shared simulated programmer, so later rows can rely on what earlier rows left behind: the remembered part and port, and what the simulated chip holds.

The core confusion is that `-p` and `-P` differ only by case, and `-c` probably acts as a synonym for the part. A port name given where a chip belongs should fail with status 2, the usage-error status, and say "is a port, not a chip". Where possible it should also suggest the correct spelling, such as `-P SIM1 (--port)`. I cover the shapes a port takes: the simulator name in upper and lower case, with the value attached (`-psim`), a Windows COM name, a device path, an `ftdi:` serial and a bare parallel address like 378. Real chip names must still pass, through `-c` and through the abbreviated long options `--pa` and `--po`. Otherwise the check would be too eager.

For the prompts I separate two questions. A confirmation such as `erase all` needs `--yes`. `--force` alone must not answer it, so that row still ends with status 1. A doubt, such as a bad Intel checksum or a file without an end record, needs `--force`, and `-y` must not pass it. When no terminal is attached, the printed "n" should say which option would have answered. In the checksum case it should say explicitly "--force, not --yes", because the user plainly tried the wrong one. `--force` placed after the file name must also work. The `blank` check before and after that write shows the write took effect: "not blank: 0000 holds 2805".

The header line goes to stderr so that stdout stays clean for scripts. I pin its exact text with a speed given, "PIC16F628A on SIM1 (speed 3)". I also assert it is absent for `-q detect`, `chips` and `--help`: `-q` keeps it quiet, and the other two do not work on a chip. Open errors for a missing path and for a directory should give the system reason after "Open Error!".

For `-p auto` the tricky edge is a 12-bit part, which has no readable ID. Detection must fall back to the 14-bit read, report whatever is in the socket, name it in the header, and remember it for the next plain `detect`. A PIC18 part must be read with its own core, giving 0C02 PIC18F4620. I rather avoid hard-coding which chip the 14-bit path finds and compare the header against stdout instead. With a port that has nothing behind it, `/dev/null`, I expect status 4 and "not stored". That wording probably comes from the part selection path, and I still need to confirm the message there matches.

For the mismatch test I edit the device list in the temp dir, swapping the ID columns of two entries through a placeholder so neither replacement clobbers the other. With PIC16F84A selected, detect should print the ID's actual owner on stdout, exit with 3, and give an error naming both chips. Besides the tests, the option parser, the prompt helper, detect, and probably the help text all need to change to match.